The puzzle-sheet print test for the word square is one long test body. It checks the header, the grid size, the title and name line, the frame, every letter, and the word list, all inline, and it repeats the literal page size 4760 × 6800 throughout. That makes it hard to read. The steps also cannot be reused by the other print tests in the same fixture, such as the answer sheet, which check much the same layout. I want the same checks, with the same tolerances and outcomes, arranged as named steps in the sheet's order. The page dimensions should be written once rather than scattered as magic numbers.

Today `PuzzleSheetWithItsWordList` builds a `ScopedPrinter` at 600 dpi on a 4760 × 6800 page, opens the teacher form, prints, and then walks the recorded texts in one block. It checks the header text and its width against the page less two to four blanks, the grid's cell and left edge, the title centring and the gap it sets, the "Name:" position, the single three-pixel frame and the absence of a `FilledBox`, each letter's case and centring, and finally the "Find these words:" heading and the placed words beneath it. The numbers 4760 and 6800 appear in the constructor, the header bounds, the grid and title arithmetic, and the on-page check.

What I want is to lift each of these sections into a helper on the `SquarePrintTest` fixture, named for what it checks, and to add `kPageWidth` and `kPageHeight` constants. The test body then reads as the sheet's order: header, grid, title and name, frame, letters, word list. The grid assertions stay inline, because they are specific to a portrait page that fits on the first pass. Other sheets may size the grid differently.

Most helpers can be static. They take the `RecordingPrinter` by reference because they change its font to measure text. `expectFrame` needs `ofKind`, so I make it a const member, unless `ofKind` turns out to be static, which I still need to check. The helpers take the form as `const frmSquare&` and read `SquareCols`, `SquareRows`, `square.GridLetters`, `square.PlacedWords` and `ShowUpperCase`. I should confirm `GridLetters.at` is callable on a const object. If it isn't, the helper signature has to loosen.

The awkward part is `ASSERT_*` inside helpers. They return void, so a fatal failure only leaves the helper, not the test. The title helper produces `gap`, which the word-list check needs. I have it write through an out-parameter, and I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing title stops the test instead of carrying on with `gap` at its default zero. The frame helper gets the same wrapper, to keep the old behaviour of aborting when the box count is wrong. The letters and word-list helpers come last. An `ASSERT` inside them ends only that helper, and nothing runs after them anyway, so they need no wrapper.

The comparisons must stay exactly as they were. The header width is `<= kPageWidth - 2*blank + 1e-6` and `> kPageWidth - 4*blank`. The frame x and w are checked within `1e-6` against five and ten times 2.4. Letters are picked by single-character text with y between `g.top` and `g.top + rows*g.cell` inclusive. The word count is the number of texts after the heading. Moving to the constants changes the header and grid checks from integer to double page sizes. That should be harmless, since `idiv` and the comparisons are already in doubles, but I'll keep an eye on `idiv`'s argument type.

No production code changes. The test itself is the check: it should still pass with the same assertions. I'll also confirm the helpers fail where expected by briefly breaking a value, for example the title's expected size, and watching the failure report from within the helper.